The dialogue helper file keeps three tuning numbers in a file-level anonymous namespace at the top. These are the prompt wrap width and the two title-bar allowances. Each number is used by only one function, so anyone reading PromptWidth or ReserveTitleRoom has to scroll away to find what the numbers mean. Each value and its explanation should sit inside the one function that uses it. Behaviour must not change.

Today the file opens with an anonymous namespace that holds kMaxPromptWidth (480 logical pixels, the width beyond which lines wrap at blanks). It also holds kTitleBarButtonsRoom (120) and kTitleFontAllowance (1.3), which estimate the room a title bar takes beside its title. Only PromptWidth reads the first constant, and only ReserveTitleRoom reads the other two. Keeping them file-wide suggests they are shared tuning knobs when they are not, and it puts the comment far from the code it explains. I plan to move each as a constexpr local into the body of its function, with the same value and its comment. The anonymous namespace then becomes empty and goes away. I considered making them static class or header constants, but nothing else needs them, so widening their scope would be the wrong direction.

This should not change behaviour. The values, names and types stay the same, and constexpr locals are still compile-time. I should check that no other function in the file uses these names after the namespace goes. If one does, the build will fail, and the constant would have to stay shared. Existing tests that cover prompt wrapping and title room should pass unchanged, and no new test is needed.